The keystroke benchmark only shows what each keystroke's reload costs on its own, measured one key at a time against the bare select. That is not what a user feels. With Auto Filter on Typing, people type a word at a steady speed, so loads overlap and the final list appears some time after the last key. I want an optional fifth argument, a pace in milliseconds. When it is given, the word is typed at that pace while the window runs normally. The report should show how long after the last key the finished list is on screen, how that compares with the floor of the final statement, and how long the window went without responding.

Today the benchmark ticks Check1, finds the Text5 box and times each keystroke's reload. It sets each one against a floor: the same select stepped through on a connection of its own with nothing shown, and it tracks the last statement and a count of loads. Every key is handled in isolation. So it never shows what happens when keys arrive faster than loads finish: loads in flight, loads replaced by newer ones, and whether the window stays responsive. Those matter for typing at a real pace.

I'll keep the current path as the default. I'll read a fifth argument as the pace, defaulting to zero, and only branch to a new routine when it is positive. That routine uses the shared bench helpers. openForFloor opens two keyed connections, one with the engine's built-in case folding (floor a) and one with ours (floor b). floorMs times the final statement on each. GapMeter records the longest stretch the event loop went without a turn. The catalogue benchmark reports the same figures, so the two read alike. The final statement comes from Form1's statementIssued signal, which also counts how many loads started in a round.

The keys must arrive while the event loop is actually running. Sending them in a loop with waits in between would not do that. So I schedule one precise single-shot timer per character, at i times the pace. Each timer sends the character with QTest::sendKeyEvent, and I run a QEventLoop until the end. The last key's timer stamps lastKeyAt just before sending its key. The end is detected on loadFinished, but only once the last key has gone in and the box holds the whole word. Earlier or stale completions just add to the finished count. On that completion I post a zero-delay timer that repaints the list viewport, records the time and quits the loop. Posting lets the slots chained to the finished load settle before painting, so the figure covers the list actually shown.

Several edge cases need care. Each round starts by clearing the box, and clearing can itself trigger a load. So I spin until isLoading is false, and only then reset the started and finished counts. A 120-second single shot quits the loop if the list never shows. In that case I print to stderr, mark the run incomplete and move on without recording anything. Round zero only warms the caches and is dropped. The loadFinished connection is made per round and disconnected after it, so rounds cannot see each other's lambdas. The statementIssued connection stays for the whole run. The lambdas capture by reference, except the character index, which must be captured by value.

The report gives the median time after the last key, the medians of floors a and b, the ratio to floor b, and the largest gap of any measured round. Each measured round also prints its started and finished load counts, so superseded loads are visible. The exit status is nonzero if any round failed or any dialog message appeared, as on the existing path. I'll also document the new argument in the header comment and include QTimer.

To check this, run with a pace and look at three things. A round should finish with the box holding the full word. Finished loads may be fewer than started if superseding works, which still needs a look. The time after the last key should sit at or above floor b rather than near zero. A missing list must make the exit code 1, and a zero or absent pace must leave the old output unchanged.